Moving from one form to another leaves the old form around. Its controls and drawings linger, and returning to it later does not start afresh from module state. Leaving a form should load and show the new one maximised, then hide the old one and free it. Freeing must wait, because the button that triggered the move is still running.

Right now Form::showForm loads a form the first time and shows it maximised. There is no single way to leave a form, so each handler would have to hide or close the source form itself. A form left behind probably keeps its widgets and state, so a later visit does not rebuild from module state. I want a free navigate(from, target) that shows the target, which triggers its Load once, and then unloads the source. Form::unload hides the form and calls deleteLater instead of deleting it outright. The caller's click handler, and its button, are still on the stack, so a direct delete could crash. The header comment should also warn callers not to touch `from` after navigating.

The test uses a Form subclass that counts Form_Load calls. It checks that after navigate the target has loaded exactly once and is visible, and the source is hidden. It tracks the source with a QPointer from the start, then flushes DeferredDelete events to confirm the source is actually destroyed. Finally it shows the target again and checks that the load count stays at one.